The model tests keep their own complete preset object and a helper that overlays changed members onto it, both in an anonymous namespace. Other preset tests in the suite need the same fully populated preset, with a built-in colour table so that no table is looked up, and the same way of replacing or adding a few members. Today each test would have to copy the fixture. It should be defined once in the shared test support header and used the same way by every test. That way a change to the preset format means one fixture to update, not several that drift apart.

Right now this test file opens with an anonymous namespace holding `complete`, a QJsonObject parsed once at static initialisation. It has every preset member, a `"clut": "No CLUT"`, and a convolution filter. Next to it is `with(changes, object = complete)`, which parses a JSON text and inserts each of its members into a copy of the object. The tests use `with` everywhere. They pass `{}` as the base for the missing-members case, overlay points arrays, build the huge descending-points document, push ambient and specular_power past their limits, and build both the loaded and saved objects in the data rows.

The fixture is useful beyond the model tests. The preset store and command-line code are being reworked around a shared preset schema, and their tests will need a preset that loads cleanly without a colour table lookup. Keeping it private here means copying it. So I'm moving it into the shared test header, next to `operator""_l` and the other helpers, as inline functions.

In that header I'm making the fixture a function, `complete_preset()`, instead of a global object. An inline function that parses on each call avoids static initialisation order questions across translation units. It also hands every caller a fresh copy, which suits a default argument that gets modified anyway. The extra parsing per call is trivial next to what the tests do. The overlay helper keeps its behaviour exactly: the default base is the complete preset, and members from the text replace or add. It gets the clearer name `with_members`. The bare `with` would be too generic once it lives in a header included by many test files, where a clash or a confusing read is more likely.

Edge cases to keep intact. `with_members(R"({"unknown": 1})", {})` must still use an empty base, so the test still sees fourteen "incomplete file" warnings and then "clut preset not found". The points overlay must still replace the whole points array, not merge into it. The 200000-point text is passed straight as a QByteArray, so the signature keeps taking `const QByteArray &`. The test that catches the specular 5 exception goes on to reuse the built object, so `with_members` must still return by value.

In this file the change is mechanical. I delete the anonymous-namespace definitions, keep `column` where it is, and rename every call site to `with_members`. The data-row lambda that uses `with(loaded)` and `with(saved)` needs the same rename. I should check that the file includes the shared header, which it probably already does since it uses `_l` and `WarningRecorder`. I should also check whether its own QJsonDocument include is still needed once the fixture moves. While in the header I'm adding a `QVERIFY2` on the temporary directory in `TemporaryStore`, so a failed temp dir reports its error instead of failing later for an unclear reason.

No behaviour under test changes, so the existing tests are the check. Points must still come out in ascending x, with equal positions in reverse array order. The range violations must still throw `std::out_of_range` and leave what was read before. The load/save data rows must give the same warnings. If all of these still pass unchanged after the move, that shows the shared fixture serves these tests as the old one did.